The coroutine runtime, the clock and the async mutex live under the engine namespace. They are general async machinery, though: the engine, the Linux session and many tests use them, and none of them are about syncing. They should sit in their own async area of the core library, separate from the engine. Callers, including this replay test fixture, should then refer to them there. Behaviour must not change.

Today the replay test fixture reaches the runtime through `engine::runtime`. It does so in `play`, in `flush`, in the `rt` member built with four workers and two blocking threads, and in the thumbnail helper in `ThumbnailsAreAskedForUpToTenMebibytes`. The runtime, clock and mutex headers are moving out of the engine directory into a new `korvel_core::async` namespace. Once they move, the spelling `engine::runtime` no longer resolves, so this file has to follow. I could add a compatibility alias inside `engine` that points at the new location. That would hide the layering we are trying to make visible, though, and other callers are being updated outright: the download test, the engine header and the session code's alias.

I'll follow the pattern the download test uses. I add a file-local `namespace async = korvel_core::async;` next to the existing `engine`, `outcome` and `fs` aliases, then switch each `block_on`, `Runtime` and related use to `async::runtime`. Engine-specific names such as `engine::Engine::replay`, `engine::system::System` and `engine::fs::Fs` stay where they are. The calls and arguments are unchanged, so the tests should pass exactly as before. A successful build plus the existing assertions is the check. I should still grep for leftover `engine::runtime` or `engine::clock` uses elsewhere in this file.